When the client creates a new file or folder, it forces the mode to exactly 0644/0755, or 0600/0700 for owner-only items. That overrides any stricter umask the user has set, so a user running with umask 077 still gets items readable by group and others. The client should keep its own ceiling but never widen past what the process umask allows. Existing items should still be narrowed as they are today.

Today `createFolder` creates each missing folder with `mkdir` at `folderMode(access)` and then calls `chmod` with that same mode, so the umask's narrowing is undone. The comment says this is deliberate ("so that it is exactly this one"). The final check on the target folder also sets `wanted` to the full mode when anything was missing. `applyFileAccess` behaves the same way for new files: when `existed` is false it sets the file to `fileMode(access)` outright. The real goal is a ceiling, never writable by group or others, not an exact mode. So I am dropping the `chmod` after `mkdir` and letting the umask stand. For new items, `wanted` becomes `current & mode`, which can only clear bits, never add them. Items that already existed still go through `narrowed`, so that path stays as it is. I am keeping the `EEXIST` tolerance on `mkdir`.

The header comments need a small rewording. They should say that a new item gets "at most" the access's mode, and that the umask may narrow it further. The test that runs under umask 000 should now take the umask as an optional fourth action part, and I am renaming it to match. It should pin down two cases under umask 077. First, a new standard folder `a/b` leaves the parent `a` at 0700. Second, a new file written whole through `writeFileAtomically` ends at 0600. The existing umask 000 rows should keep showing that modes come out at exactly 0644 and 0755, never wider.